When the program runs under a Wayland session with SDL's Wayland video driver, its windows show nothing. Dialogs do not reliably sit on top of their owner windows. If the compositor goes away, the program does not notice and carries on as if nothing had happened. It should draw its windows properly on Wayland and keep modal boxes attached to their owners. When the compositor connection is lost, it should report this on stderr and end cleanly, the same way it already does when an X display is lost.

Today the backend knows one special driver: it sets `x11_` from `SDL_GetCurrentVideoDriver()` and hooks X error handling. Drawing goes through `blit`. It takes the window's SDL surface with `SDL_GetWindowSurface`, copies the changed rectangles from the cairo back buffer `shown`, and calls `SDL_UpdateWindowSurfaceRects`. Under Wayland, SDL gives the window no surface to draw on here, so `blit` returns early and nothing ever appears. A Wayland window with no buffers attached is simply not shown. `SDL_QUIT` falls into the default branch and is ignored, on the assumption that closing is handled per window. On Wayland, though, that event is also what SDL sends once when its connection fails.

My plan is a per-window Wayland presenter object that owns its own buffers and takes the cairo surface plus the damaged rectangles. `openWindow` creates it when `wayland_` is set. If it cannot start, the window is destroyed and `openWindow` returns false with `openError_` explaining why, rather than leaving a window that can never be seen. I considered trying to coax SDL's window surface or a renderer into working. A presenter of our own keeps the cairo pipeline unchanged and fits the existing pattern of a platform helper beside the `x11` one.

Timing needs care. SDL creates the xdg surface only when the window is shown, and only then accepts a parent. So `showWindow` records `visible`, reapplies `SDL_SetWindowModalFor` from a remembered `owner`, and pushes one full-window blit using a deliberately oversized rect, presumably clipped by the presenter, so the window appears with its first buffer. That means `setModalFor` has to store the owner's SDL window in the `Native`. `closeWindow` then has to clear `owner` in any box that pointed at the window being destroyed, or a later show would pass a dangling window. While a window is hidden, `blit` skips presenting, since the full blit on show covers it. A failed present prints one message to stderr and sets `presentFailed`, so it does not flood every frame, and the flag clears on the next success. The recording of update rects is pulled out into `recordUpdate` so both paths feed `updates_` with the same cap of 4096, halving when full.

For connection loss, `SDL_QUIT` on Wayland calls a check that asks the Wayland helper whether the display connection really failed. Asking first matters because `SDL_QUIT` can mean other things. If it did fail, it sets `waylandLost_`, prints the display name and reason, and requests `EndRequest::DisplayLost`, the same way the X loss is ended. `live()` then also returns false when `waylandLost_` is set, so the destructor and `closeWindow` stop calling SDL on a dead connection. The check needs some window to query, so it does nothing when `windows_` is empty.

`Native` gains `presenter`, `owner`, `visible` and `presentFailed`. Because it now holds a unique_ptr, the brace initialisation in `openWindow` becomes field assignment with a move. Presenters are reset before `SDL_DestroyWindow` in both the destructor and `closeWindow`, so their Wayland objects go before the surface they belong to. The helper header and the new struct fields still have to be written.

Tests should pin down a few things. A shown window on Wayland gets a first present covering the whole window. Presents while hidden do nothing. A failed present logs once and records no update. Closing an owner leaves its boxes with no owner. A Wayland `SDL_QUIT` with a lost connection ends with DisplayLost and makes `live()` false, while an `SDL_QUIT` on a healthy connection changes nothing.